Today the report tool runs one matrix order and one block size per invocation. Each rate it prints is a bare number: it is not measured against what this core can actually do, and it is not compared with the machine's LAPACK. To compare block sizes or orders, or to see whether our factorisation is competitive, I have to run the tool many times and line the results up by hand. I want three things. First, one invocation should take lists of orders and block sizes and run every combination. Second, each rate should be put in context against the core's measured peak and, when asked, against LAPACK on the same matrix. Third, there should be a compact summary mode.

The header currently describes a single report. ReportOptions holds one n and one block, and runReport makes options.repeat timed runs after an optional warm-up. The Workspace in the implementation allocates every buffer up front and refuses to allocate anything when the buffers would exceed available memory. writeTable and writeJson emit one Report. So the command line takes a single --n and a single --block, validated as decimal numbers, and the rates come out with nothing to judge them by.

For sweeps, I'll add a SweepOptions that carries lists of orders and blocks plus a base ReportOptions for everything else. A Sweep holds one Report per combination, orders outermost and then blocks, in the order given. I'd rather keep Report unchanged as the unit and compose it than teach Report about multiple n. Keeping it as the unit lets toJson, writeTable and the exit logic stay per-report, and sweepPassed and sweepExitStatus simply fold over them. The memory check has to happen for every combination before anything runs. A sweep that dies of memory at its fifth combination after minutes of work is worse than an immediate refusal. So I'll expose memoryFits, which prints on stderr and returns false, and runSweep returns nothing if any report can't be made. The listed flag records whether more than one combination was asked for. That lets writeSweepJson emit a plain object for one combination, keeping today's output shape, and an array otherwise. The progress line on the terminal should also name n and block, since it's otherwise ambiguous mid-sweep.

The list parsing needs care because it replaces a validated integer option. parseList accepts comma-separated distinct whole numbers in [1, largest] in decimal digits. It rejects empty input, empty items, trailing commas, duplicates, zero, values above the bound, signs and other separators. Leading zeros are fine, so "010" is 10, but duplicates are judged by value, so "2,02" is an error. The CLI validator just returns parseList's error string, so CLI11 reports it the usual way.

For the peak, measurePeak times the tile kernel on cache-resident operands. It keeps the best of several tries within a fixed time budget, with multiplies and adds kept separate as the factorisation does them, so the share is honest rather than a datasheet FMA figure. It returns the rate, the number of tries and the seconds spent. The sweep measures it once up front when measurePeak is on, which is the default with --no-peak to skip it. Report gets an optional peakGflops so each table can show shares.

For LAPACK, each run gets an optional LapackRecord holding time, GFLOPS by hplFlops(n), scaled residual (NaN when not finite) and LAPACK's info status. The matrix is copied from the original into column-major order outside the timing, then dgetrf plus dgetrs are timed with the same clock. Workspace grows the LAPACK matrix, solution and pivot buffers only when compareLapack is set, and ready() must account for them. Report gains a lapackLibrary string, because OpenBLAS may be pinned to a kernel through the environment and the reader should see which one ran. The flag must fail early on a build without LAPACKE.

Tests should pin parseList on the accepted and rejected cases above. They should also check that measurePeak with a small budget returns a positive rate, makes at least two tries, and stays roughly within its time. The JSON shape for one versus many combinations is worth covering too, and probably the summary-only table.